When --rig is given without a live source, the error message lists only --device, --udp and - as live sources. It omits --rtl-tcp and --soapy, which also count. Users reading the message should see every valid way to satisfy the requirement.

CRigOptions::Check returns a string naming the problem with the rig options. Once a rig is given and the serial/Hamlib options are consistent, the check turns to the source. If liveSource is false, it returns a message listing --device, --udp and - as the live sources, with the explanation that a file is decoded faster than real time. The rtl-tcp and Soapy inputs are probably live sources too and probably feed the same liveSource flag. If so, the hint is incomplete and sends users away from options that would work. The fix is only in the text. The condition stays as it is, and I will check that the caller's computation of liveSource does include --rtl-tcp and --soapy.

The longer string goes past the line width, so I split it as a concatenated literal inside a braced if, matching the style of the --rig-rate message just below. A test should give --rig with a file input and assert that the returned message names --rtl-tcp and --soapy. Any existing test that compares the old text exactly will need updating.